The blit functions take their raster operation as a plain 32-bit integer. Any int therefore compiles, whether it is a colour, a count or a mistyped code, and stretchBlt only refuses it at run time by drawing nothing. The three supported operations should be a distinct, named type, so that call sites say which combination they mean and unrelated numbers no longer pass silently. The platform's code values must stay the same.

Today the header defines kSrcCopy, kSrcAnd and kSrcPaint as std::int32_t constants holding the platform codes 0x00CC0020, 0x008800C6 and 0x00EE0086. stretchBlt and bitBlt take std::int32_t rop. In the implementation, knownRop compares the value against the three constants and makes stretchBlt return 0 for anything else, and combine switches on them. Because the parameter type is bare int, the compiler accepts any integer. I want a scoped enum RasterOp with an int32_t underlying type and the enumerators Copy, And and Or, each keeping its platform value. That way a deliberate cast still carries the exact code. I prefer a scoped enum to typed constants or a strong-typedef struct: it blocks implicit conversion from int, switches on it read cleanly, and casting in and out is trivial.

A cast can still produce an out-of-range RasterOp, so knownRop stays and keeps rejecting such a value with a 0 return. The header comment should say this. combine and knownRop switch to the enumerators. Dib::Stretch's parameter and its default of kSrcCopy also change, and any other callers probably need a look too. Tests should check that each of the three operations gives src, dst&src and dst|src correctly, that the enumerator values equal the old codes, and that a RasterOp cast from an unknown number makes stretchBlt and bitBlt return 0 without touching the destination.